Other parts of the program reach into the data-format help window through a shared global and write its text field directly. The window should instead take a received frame, or a piece that never became a frame, and show it itself, so callers can pass text in.

The port settings window and the old main-window code fill the data-format window by writing into `forms.datenformat->Text1`. That works only because the global `forms` registry holds every window. I am dismantling that registry: the main window now builds a `ChargeSession` and a `LinkReader`, and `Formeinstell` emits signals instead of reaching into other windows. So this window needs its own entry points. `DatenEinlesen` becomes the frame chain's first step. According to its header comment, characters 2 to 31 of the frame are the data set. The method shows that data set in `Text1` and returns it for the next step. `showPiece` covers input that never became a complete frame.

I reuse `shownText`, which I expect lives with `LinkReader`, rather than slicing the frame here. That keeps one definition of what part of the frame is shown.

The main window still has to wire the reader and the port signals to these two methods. A test should check that a full frame's data set appears in `Text1` and is returned, and that a piece is shown too.